Digesting a large job with the cache spends time on shared bookkeeping that every worker thread touches once per file, even when there is nothing to record. Per-file overhead should drop, while the reported count of recalled digests and the read-ahead accounting stay correct.

Today, when a file finishes, the engine always runs `bytesAhead_ -= prefetched_[i].exchange(0)`. That is an atomic exchange on the file's slot plus a read-modify-write on `bytesAhead_`, which every thread shares, even though most files were never fetched ahead and their slot is zero. The cache does the same in `Recall`: each hit increments a shared `recalled_`, so the hot path contends on one cache line. I test the slot with a plain `load()` first and touch `bytesAhead_` only when it is non-zero. The load keeps the default ordering, so it sits in the same total order as the reader's store and its look at `next_`. Either the reader sees the file already taken, or this load sees the store, and no prefetched bytes are left counted.

For `recalled_`, rather than making the counter cheaper, I drop it. `DigestFilesWithCache` can count the digests whose `recalled` flag is set after the threads end. That flag should mean the same as a successful `Recall`, which probably needs a look. With the counter gone, the `Recalled()` accessor goes too, and `used_` can be stored with relaxed ordering, since it is read only after the job's threads end. A test should pin that `result.recalled` equals the number of files served from the cache, including a re-run where every file hits. It should also check that `bytesAhead_` gets back to zero after a job where the reader ahead did prefetch.